A tiling pattern with a tiny cell, such as a hundredth of a point, covers the page with billions of tiles. Today the page's time and memory limits are not checked while those tiles are drawn, so the page can run without end. Such a page should stop at its limit like any other page.

Right now drawTiles reads the pattern's content once, pushes the resources, and then loops over every tile from x0 to x1 and y0 to y1, placing each one the way the engine would. Nothing in that loop checks the page's limits, and the engine asks nothing between tiles either. So a cell 0.01 wide means the loop just grinds on. The fix is to have the caller pass in a stop predicate and check it before each tile. I'm keeping it a std::function so this helper doesn't depend on RasterOutputDev. The device then supplies a lambda that tests whether checkPageLimits() reports anything other than PageLimit::None.

Once stop fires, the inner loop ends, and the outer condition has to see the same flag so the rows end too. Any work done after the loop, such as popping resources, probably still needs to run, so I'll break out of the loop instead of returning. The header comment and the device's comment should both say that limits are now checked. The test should cover an empty cell and a small filled cell, and check that the page ends at its time limit and, in a separate run, at its memory limit.